The test fake has no yearly contribution-wage statistics for a person list. Tests of the yearly statistics screen need an AC10A_LIST-style record per contributor giving normal, policy and other wage amounts and month counts, and none for a year outside the contribution years, so the screen and its export can be checked against known data.

The query-data module already builds fixed records for contributions from a Contributor list and for retirees from a unit. I want the same for yearly statistics. Each record keeps a pointer to its Contributor plus the numeric amounts and an XmlRecord row, so a test can compare screen cells to numbers without reparsing strings. A year not returned by ContributionYears gives an empty list; I check it with std::find, which needs the algorithm include. Normal is twelve months of the base. Policy (two months) and other (one month) apply only to a few people, picked by index modulo 7 and 11, so some rows have them and most show zero with count "0". Money formats the amounts the same way other rows do.

The pointer refers into the caller's vector, so the statistics must not outlive it. This is not noted in the header. A test should pin down the empty result for an unknown year, the row fields, and that zero amounts still show as formatted money. Separately, the workbook writing is being moved out to a shared function so that exports can reuse it.